The "random ailment" ability's 20% roll for a member hit is written out inline in the hit code. The same pick among the fourteen ailments is also repeated in the battle-start and item code, and the movement code's "not invincible, not hardened" check is private. The wanted outcome is one shared, testable implementation, with the hit behaviour and the random draws unchanged.

Today, when a member with kAbilityRandomAilment takes a hit, ApplyHitEffects draws GameRandom() against kRandomAilmentChance (6553, 20%). Only when that succeeds does it draw again to pick the bit, using GameRandom() * AILMENT_COUNT / 32768 + FIRST_AILMENT_EFFECT. The item code's GiveRandomAilment computes the same pick with >> 15, and ApplyBattleStartEffects writes it with / 32768. For the draw values GameRandom() returns (0 to 32767, going by the chance constants), the product is non-negative, so / 32768 and >> 15 agree and folding them into one function does not change any outcome.

I will put the chance and the pick in the shared helpers file as RandomAilmentEffect and RollMemberFlagChance, and have this file call RollMemberFlagChance while keeping the ability check here. The helper must keep the draw order: one draw on a miss, two on a success. Otherwise later random sequences would shift. A test should seed the random state and check both the returned bit and the state after the call. It should cover the edges: 6552 succeeds, 6553 fails, and the pick spans bits 5 to 18. The local constant goes away here, and kResistChance stays. I will also move the movement code's MayMove check out as CanMemberBeTargeted and test the invincible and hardened combinations.